The status area hides two kinds of loss. When the receive log cannot be written, the notice goes away as soon as a later line is written again, but the lines that failed are still missing from the file and nobody is told how many. Also, when too many notification mails are waiting to be sent, the extra ones are not sent and the status area says nothing. Both should be shown: a lasting count of lines the log lacks, and a count of mails not sent. The window tests should expect this.

Today `DeliverPending` rebuilds the log notice from the log status only when `status.failing` is set. Once the folder comes back and a line is written, the notice is empty and the status area hides. But the lines sent while the folder was missing never reach the file, and that does not change when writing recovers. So the lost-line count has to be its own part of the notice. It stays after recovery, follows the failing message when both apply, and keeps growing when the log fails again. The log status should probably carry a `lostLines` count for this, which still needs a look. In the existing test the first two lines are lost, so after "third" is written the notice should read "受信ログに書き込めなかった行 2 件". After "fourth" fails it should be the earlier failing notice with its count raised to 3.

For mail, the notifier interface gets a count of mails not sent because too many were waiting, since start. It defaults to zero, so a build with mail switched off reports nothing. The window reads this count during delivery, compares it with the value it last saw, and marks the notice changed when it differs. I prefer this pull to reusing the status listener, because that listener carries a failing flag and a reason, not a running count. `UpdateNotice` then adds "送信を待つメールが多すぎるため、メール %1 件を送りませんでした。" after the forward notice and before the held-back display counts. Parts are joined with two spaces.

In this test file the fake mail notifier must override the count and expose a settable `held` field. The held-back-alerts test sets it to 3 and should expect the mail sentence first, then the existing display sentence, in one notice. The log test should pin the recovery case and the renewed failure case, including the exact count in each.